A test fixture builds its download configuration by hand: server address, archive name, target folder, and every pause zeroed. Other updater tests need the same no-wait download setup. It should be available from the shared test helpers, so each test stops repeating the zeroed pauses.

Today the fixture's Config(n) fills a CDownloadConfig itself. It sets ServerAddress from HostOf(n), ArchiveName to ARCHIVE and folder to prog, then sets sessionPause, requestPause, downloadPause, unpackPause and donePause all to zero milliseconds. That list of five pauses is easy to get wrong when copied. If a copy misses one, that test waits for no good reason. I'll move the construction into the test helpers next to HostOf and HttpOn, taking n, the archive name and the folder as parameters. The fixture keeps its short Config(n) wrapper, which passes ARCHIVE and prog.

The header now includes CDownloadWorker.h so the declaration can see CDownloadConfig. The helper's definition goes in the helpers source. Whether other tests should also switch to it still needs a look. Behaviour shouldn't change, so the existing worker tests passing with the same results is the check that matters.